The Hungarian-digraph LIKE-prefix test covers only column H, which uses a Hungarian collation. Nothing checks that a column on the built-in collation still gets its normal range optimization for prefixes like 'cc%' and 'ő%' or for equality with 'ő'. Such a check would catch over-broad disabling of ranges.

The test LikePrefixesAcrossHungarianDigraphs appends rows and loops over condition texts on column H, such as 'c%', 'cs%', 'dz%', 'c_%' and a plain 'c' to 'd' range. For each one it builds a Condition and calls Compare(*condition, false), presumably checking that range-derived results match a full evaluation. Digraphs like cs or dz sort as single letters under Hungarian rules, so a naive prefix range on H would be wrong. The likely risk is that whatever guards H also hits columns using the built-in collation, which should keep their range.

I will add conditions on column S to the same loop: 'cc%', which is a digraph-like prefix on H but harmless here, 'ő%' for a non-ASCII prefix, and S = 'ő' for equality. Putting them in the existing loop reuses the same rows and the same Compare call, so correctness is checked on identical data. I still need to confirm that the S column exists in kT and that these rows fill it.